The main window always computes and formats the almanac with the design's method. Users who start the program asking for the precise method still get design results. The choice made at startup should reach the window's logic, so that sunrise, sunset and the texts shown follow the method the user picked.

Today MainWindowLogic takes the view, clock, locale, error stream, settings path and a `localTime` flag. It has no notion of a method. Recompute builds a DayRequest and calls FormatDay without saying which method to use, so the design method is what comes out. The command line can now parse a precise option, and the core probably already accepts an AlmanacMethod in both DayRequest and FormatDay. What is missing is the path from the command line to the logic.

I'll add `AlmanacMethod method = AlmanacMethod::Design` after `localTime` in the logic's constructor and keep it in a `method_` member. Recompute then passes that member to both DayRequest and FormatDay. I could have the logic read a global or the settings file instead, but a constructor argument matches how `localTime` already reaches the logic, and the default leaves existing callers and tests alone. The argument has to go after `localTime` and before `firstPlace` in MainWindow, and main has to map `line.precise` onto it. Tests should check the precise texts: minute rounding, polar states, and the +1/+2 day marks with their spoken forms.